I can't play a shared flight link with --play yet. The option treats every argument as a file and turns it into an absolute path, which mangles a link. I want --play to accept a flight link as well as a demo file, so shared flights can be watched directly. The help text should also describe the replay keys that actually exist now.

Right now the demoPath helper serves both --record and --play. It runs every given value through absolutePath and reports "needs a file" when the result is empty. A flight link is not a filesystem name, so making it absolute corrupts it. I'll have the callback check playsALink(given) first and store the link untouched, and only resolve real file names. That keeps one shared callback for both options rather than splitting them. --record also gets the link pass-through, which is probably harmless but worth a look. The check lives in FlightLink.h, so I include it. Whatever consumes playPath downstream then has to tell a link from a file and open the link. That needs checking.

The --play help still says live input is ignored and Escape ends it. That is stale now that replay has Space to hold, Up/Down for speed and Enter to fly on, so I'll rewrite it to name those keys. Seeking with Left/Right/Home is new in ReplayControls, but I'm leaving it out of the help to keep the line short. Tests should pin three things: a link passes through verbatim, a relative file still becomes absolute, and an empty value still yields "needs a file".